The cdsweep gateway only accepts U = Delta W(:, index) as its third argument, so a caller has to form that dense n-by-m product on its own side before every call. We want the same argument slot to also accept the direction itself as a sparse n-by-n matrix holding only its lower triangle, with U then formed inside the call. The call should reject a D that is laid out wrongly, or that stores any pair already in the ei/ej list, with a clear message. Dense-U callers must behave exactly as they do now.

Today gateway reads all of W, index, U, ei, ej, g, theta and delta0 through call.dense. It checks that U is n-by-m with call.shape and then builds a SweepBlock from W, U, the row map and the sizes. coordinateSweeps needs U filled in before it starts, so every caller must pay for computing Delta W(:, index) beforehand. When the direction is sparse and symmetric, that product is better formed here, where the row map and the list are already known.

My plan is to let the third slot take two forms and tell them apart with call.isSparse(kU). In the sparse case I read it with call.sparse as "D" and check that it is n-by-n. In the dense case the code keeps its old path and its messages still say "U". U then starts as nullptr, and in the sparse case it points at a scratch buffer. Sending the sparse form through a separate entry point would repeat all the index and list validation, so I keep a single gateway. Once the list has been validated, directionProduct fills scratch.U from D, W, the rows and the list, and it also gets delta0 when that is present. As I read it, the listed entries belong to the direction too, so their starting values from delta0 add to the product. That means D must not store them as well, or they would be counted twice. SweepScratch::allocate then needs a flag telling it to reserve the n-by-m U buffer. I compute sweepThreads once and pass the same value to both the product and the sweeps.

D needs two checks, and I want both messages to point at the exact entry. First is layout. The product and the pair search both assume rows sit in the lower triangle and rise within each column. firstMisplacedEntry returns the first entry that breaks this, plus its column. I then work out the reason, testing in this order: a row index at or past n, then a row above the diagonal, then rows that do not ascend. The row index is uint64, so I compare it against n and c after casting them to uint64_t. Second, after the list has been turned into rows, firstStoredPair finds any list entry whose pair D also stores. The message names that entry as (max, min), to match the lower-triangle storage.

Some edge cases. When D is stored as symmetric, the upper entries are rejected rather than silently dropped. An empty D gives a U equal to whatever delta0 contributes. When delta0 is absent, the product gets nullptr and only D counts. The layout check runs after sweeps has been clamped to zero or more, and before the index positions are resolved. The LowerColumns value gets built even in the dense case, from an empty SparseArg, but nothing uses it then, and I should confirm that building it is harmless. The comment at the top of the file should describe the argument as "U or D".

Other pieces live in other places. direction.hpp needs LowerColumns, firstMisplacedEntry, firstStoredPair and directionProduct. The host layer needs isSparse, sparse and SparseArg. SweepScratch needs the changed allocate. I still need to check how host::SparseArg lays out Ir and Jc, so that it lines up with the fields of LowerColumns.

Tests should confirm the results match the dense path. Passing D should return the same delta and quad as passing U = Delta W(:, index) formed outside the call, where Delta is D made symmetric plus the listed delta0 entries, both with delta0 and without it. Each rejection needs its own test with its exact message: a row out of range, an entry above the diagonal, rows not ascending, a stored listed pair, and a D that is not n-by-n. Results should also agree across different thread counts.